When a photo is loaded into a frame with the FotoLaden command, the picture is decoded only at the screen frame's size. It is then copied into that frame as one plain stretched image. As a result the printed card gets an enlarged, blurry photo, even when the source file has far more detail. The photo on the print copy should keep the source's detail, the same way it does when a photo file is opened into a layout frame.

Today FotoLaden asks PictureLoader::load for an image decoded at the ceiling of the frame's width and height. It stores that image in BackPic, crops or fits it with photoForFrame, and hands it to card.paintPicture with x1, y1, width and height. paintPicture is a plain stretched copy, so whatever reaches the print copy is probably just an enlargement of that screen-sized decode. The fix is to route this path through the same pieces the open-photo path now uses. loadPhotoForCard takes the target size but presumably decodes large enough for the print copy. CardSurface::paintPhoto takes the frame as a QRectF and resamples the source smoothly for each copy at its own resolution.

I keep the target computation as it is, including the guard that passes 0 when width or height is not finite. I also keep the early return when nothing loads, and the photoWidth/photoHeight label. What still needs a look is whether BackPic now holds a larger image than before, and whether the filename label should report that size. A test should check that after FotoLaden the print copy in the frame area carries more detail than a plain upscale of the screen copy.